The source doesn't match the narrower line width and wrapping style the project wants. Long signatures and initializer lists run past the limit in this file and across the tests, benchmark and photon-map code. Everything should be reformatted consistently, with no change in behaviour, so diffs stay readable.

In this file, two spots break the target style. The second four-argument-plus-dist overload of `bound_t::cross` has its whole signature on one line, past the new limit, so it has to wrap after `float& leave` with `float dist` aligned under the first parameter. The join constructor `bound_t(const bound_t& r, const bound_t& l)` goes the other way. Its initializer list puts `null(false)` on a line by itself, but the style packs initializers, so `null(false)` and the `a(...)` min-corner initializer share the first line and the `g(...)` max-corner line stays as it is. I'm leaving the logic alone: the min/max expressions and the `slabs` call are untouched.

The same reflow goes across the other files. Over-long declarations and calls wrap there, and short one-line function bodies such as `direction()` and the destructor in the photon map get expanded onto their own lines, probably by running the formatter rather than editing by hand. Since nothing semantic moves, the existing tree, builder, shader and photon-map tests should pass unchanged. A formatting check is what would keep this from drifting back.